Read-only value displays, such as counts, file names, hint titles and printer names, are set up for screen readers in several inconsistent ways across the dialogs. Some use a display-string helper after construction, some only set an accessible name, and the page-number thumbnails embed an index. Every such label should be announced the same way, with its caption, from one place. That way screen-reader users get consistent output, and new dialogs cannot forget the setup.

Today most windows build a plain QLabel and then either call makeDisplayString with a caption or just call setAccessibleName. The hint title in the user-defaults window is a FixedHeightLabel, a QLabel subclass that turns off height-for-width so the hints cannot squeeze the tabs. It gets makeDisplayString(m_hintTitle, "Hint") applied after its word-wrap, alignment and minimum height are set. Because the caption is attached as a separate step, it is easy to drift or omit. That is why the rest of the code base is moving to a shared ValueLabel that takes the caption in its constructor, with optional text and parent.

Here, I rebase FixedHeightLabel on ValueLabel rather than QLabel. The inherited QLabel constructors give way to one constructor taking a caption and a parent, which passes an empty text through. The hasHeightForWidth override stays as it is. The construction site then passes "Hint" directly, and the separate makeDisplayString call goes away.

I still need to check that ValueLabel keeps QLabel's word-wrap and alignment behaviour, and that later text updates on m_hintTitle keep the caption in what is announced. A test should construct the user-defaults window and confirm two things: the hint title is accessible under the "Hint" caption, and it still reports no height-for-width.